The test helpers are spread across the production source tree. They live in files named like test_sheets.hpp under pdf/booklet, test_raster.hpp under pdf/svg, test_print_ready.hpp under pdf/vexlor, test_side_pixels.hpp under server/imposer/prepress, and an HTTP fixture under server/main/http_tests. Each one sits in its own nested testing namespace, such as booklet::testing, vexlor::testing, prepress::testing or utils::testing. A test that uses several of them ends up with a pile of qualified names and includes from all over. The helpers should sit in one dedicated testing tree under a single testing namespace, so tests find and use them the same way everywhere.

Right now the prepress sheets HTTP test pulls helpers from five places. QpdfCheckProblems, WordsOf, Word and TextPage come from booklet::testing. PrintReady, PrintReadyColour, ColourBytes, RunCommand, Serialise, TestPdf and TestPage come from vexlor::testing. BleedProblems, SideOnPage and kWhite come from prepress::testing. TempDir comes from utils::testing. The includes are just as scattered: test headers mixed in with production headers under pdf/ and server/. Which namespace a helper lives in reflects where it used to be written, not anything a reader needs to know.

The helpers are moving into a testing/ tree, grouped by what they depend on: base (command, hand_written_pdf, raster, temp_dir), pdf (print_ready, sheets, documents), server (imposition, side_pixels) and http (impose_fixture). They all end up in a single testing namespace. From inside imposer::imposer_test, an unqualified testing:: probably resolves to imposer::testing, which is where Raster and Colours already are, so one namespace serves everything. The other obvious option was to move only the headers and keep the old nested namespaces. That would leave every qualified name in place and undo half the point, so I'm collapsing the namespaces as well.

For this file the work is mechanical. I replace the includes with the new paths and rewrite the using-declarations to the testing:: forms. Every inline use also has to change: TempDir in PrintReadySource, PrintReadyPdf, Word and TextPage in the creep lambda and loops, kWhite in the slot colour callback, and Serialise, TestPdf and TestPage in the A4 hair-larger test. The one real behavioural difference is RunCommand. The new helper in testing/base/command.hpp returns a result object and not a bare string, so BoxesOf has to read .output. The pdfinfo call already merges stderr with 2>&1, so reading output should still give the regex the same text to match. I should check whether the result also carries an exit status that would be worth asserting on. For now I keep the parsing exactly as it is.

There are two edge cases. The first is name clashes. Now that every helper shares a single namespace, two helpers that used to live apart under the same name would collide, for example a TempFile from booklet and something like it elsewhere. The compiler will catch that. The second is lookup. In the prepress unit test, using testing::BleedProblems sits inside imposer::prepress, and there testing now has to find imposer::testing and not the old prepress::testing. I need to make sure no leftover prepress::testing namespace shadows it.

Other files change along with this one. The resize_pdf test, the card and duplex HTTP test and the prepress side test all get the same kind of include and namespace rewrite. Two of them gain an explicit #include of fmt/format.h, because they use fmt but apparently got it indirectly through the old test headers before. After the move, any remaining reference to an old header path or an old namespace will fail to build, and that is the check that I caught them all. The build rules for the new testing/ directory also need a look, so that the test targets depend on the new libraries.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests compile and pass unchanged in their assertions: the bleed and colour checks on sides, the word positions after creep, the BoxesOf box parsing, and the tolerance for pages a hair larger than the final size. If any of them now fails, a helper's behaviour shifted in the move. The most likely cause would be RunCommand's new return shape.